In the device sync section of Settings, clicking "Revoke" next to an approved device queues the revocation at once. There is no prompt, and one stray click cuts a paired phone off from syncing. Revoking should take two steps. The first click should replace the device's row with a question that names the device and explains what follows. From there the user either confirms with a "Revoke access" button or keeps the device with a "Keep" button, which brings back the ordinary row. Nothing should be queued until the user confirms.

Right now the app handles a RevokeDevice intent by calling queue_device_action("revoke", peer_id) straight away, and it pushes a notice if that fails. The intent carries only the peer id, so it cannot tell a first click from a confirmation. The settings builder gives each approved peer a single "Revoke" pill, and that pill emits the bare intent. Adding a confirmation means the intent has to say which stage it is at, and something has to remember which device is currently being asked about.

I'm giving RevokeDevice a step field that defaults to Ask, with Confirm and Keep as the other values. The default lets existing constructions such as UiIntent::RevokeDevice{"peer_old"} keep meaning "the first click". The device-sync service records the asked device through set_revoke_asked, and the settings request exposes it as revoke_asked. Ask sets it. Both Keep and Confirm clear it, and only Confirm queues the action. Every path marks the app dirty so the row redraws. I could instead hold the asked state in local UI state, but the settings section is built from a request snapshot, so keeping it with the device-sync service is probably simpler. I still need to check how the request is filled. Only one device can be asked about at a time, so a second Ask on another peer just moves the question, which seems right.

The asked row shows "Revoke {name}?" with a short explanation, plus a Keep pill and a Danger-toned "Revoke access" pill. Their ids are grayjay_keep_{id} and grayjay_confirm_revoke_{id}, and the plain grayjay_revoke_{id} pill is absent while the question is up. The explanation says pasting the invite again pairs the device again. That matches the sync worker now letting a revoked peer re-pair and wait for approval, so its test expectations change to match.

The command test should cover the whole sequence. An Ask queues nothing and swaps the Revoke pill for the Keep and Confirm pills. A Keep queues nothing and brings back the Revoke pill. An Ask followed by Confirm queues exactly "revoke:peer_old" and removes the question. The intent-versus-operation equivalence case has to use the Confirm step, since LumeOperation::RevokeDevice still revokes directly.